The backup tests currently also test the settings-file helpers: where the profile settings file lives and how entries are read from it. Those tests sit under a UserDataTest suite inside the backup tests, and the file depends on the user-data header only for them. When one of them fails, the report points at the wrong place, and the backup tests carry cases that have nothing to do with backups. The backup tests should cover only backups: where they go, and what happens when there is nowhere to put them. Settings-file behaviour should be tested with the user data code.

Right now the first test, UserDataTest.BackupsAndSettingsHaveTheirPlaces, does three jobs. It checks that backupFolder() follows XDG_DATA_HOME to "/x/data/navlore/backups". It loops over XDG_CONFIG_HOME cases (set, unset, relative) for profileSettingsFile. Then it unsets HOME and XDG_DATA_HOME and checks that the folder becomes empty, that the CannotWrite reason text is right, and that backUp refuses with CannotWrite. A second test, UserDataTest.ProfileEntriesAreReadFromTheSettingsFile, uses TempUserFolders::writeSettings to check readProfileString: section and key matching ignore case, whitespace, quotes and CRLF are trimmed, and comments and missing keys or sections return nothing. None of that is backup behaviour, and it is the only reason the file includes core/UserData.h.

I'll take the settings-file cases out of this file and drop the include. The backup-specific test stays, renamed to BackupTest.BackupsGoUnderTheDataFolder so it sits in the same suite as the other backup tests. I'll add a short comment saying that backups go under the per-user data folder, and that without one the reason text explains why. I could keep a single combined "places" test and only rename it, but that would leave backup failures and settings-file failures mixed in one suite. Splitting them by module is cleaner.

After the split, the backup test no longer touches XDG_CONFIG_HOME, because that ScopedEnvironment existed only for the removed loop. It still scopes XDG_DATA_HOME and HOME, and still unsets both to reach the no-folder path. The scoped guards should put them back afterwards. TempUserFolders stays in use in this file for the other backup tests; only its writeSettings use leaves with the removed test.

Before this lands I need to confirm that the profileSettingsFile and readProfileString cases exist in a user data test file, including the relative XDG_CONFIG_HOME fallback and the case-insensitive, quoted, CRLF parsing, so that coverage isn't lost. I'll also check that no other part of this file still needs core/UserData.h. What the remaining test must pin down is the exact backup path from XDG_DATA_HOME, an empty folder when both variables are unset, the exact Korean CannotWrite message, and that backUp returns CannotWrite in that state.